Every output device has to act as if it were a serial line. The CUPS and plain file-descriptor devices carry stub state, queue-size, timeout, event-mask and CTS calls that do nothing or return made-up values. The port layer also programs read timeouts and event masks that nothing ever uses. I want only real serial devices to expose line settings, and every other device to stop pretending. Line calls made on a non-serial device should fail plainly as "not a tty". The completion wait should stop depending on leftover timeout values, because those values mean nothing here.

Today `Device` declares the whole serial surface: `GetState`, `SetState`, `SetQueueSizes`, `GetTimeouts`, `SetTimeouts`, `GetEventMask`, `SetEventMask` and `ClearToSend`. `CupsDevice` stubs every one of them. `FdDevice` answers ENOTTY for state, stores an event mask only for show, keeps timeouts that its completion wait reads, and uses `SetQueueSizes` to set its capacity. `TCom` leans on this. On open, `SetUpSerialTimeouts` sets an event mask and fills a `SerialTimeouts` struct, with read values and write values scaled by `TimeoutFactor`. `SetUpSerialQueues` then sets both queue sizes, reads the event mask and sets another one. None of the read values matter, because nothing reads from the printer.

The write timeouts do matter, and that is the part I dislike. `FdDevice::Completed` turns `WriteTotalTimeoutConstant` plus the multiplier times `BytesKept()` into its wait limit. It falls back to `kDefaultCompletionWaitMs` only when that sum is zero. So a Win32-shaped struct decides how long the descriptor device waits, depending on whether the open path happened to program it. I would rather the port's own waits carry their limits. `Completed` should always use the default.

One option is to keep the fat interface and just delete the timeout and mask calls. That still leaves CUPS and plain fds stubbing state and CTS. Instead I split out a `SerialLine` interface with `GetState`, `SetState`, a single `SetOutputQueue` and `ClearToSend`. `Device` gains a virtual `Serial()` that returns null by default, and only a real line overrides it. The input queue size is dropped because it never did anything. `FdDevice` keeps its capacity knob as a protected `SetCapacity`, which a serial subclass probably uses to implement `SetOutputQueue`. That still needs a look.

In `TCom`, `SetUpSerialTimeouts` goes away, along with its two call sites in `OpenDevice` and `OpenExtended`. `OpenExtended` no longer needs `TimeoutFactor`, so `OpenTarget` stops passing it. `OpenDevice` keeps the parameter unnamed, because `OpenPort` probably still forwards it. `kKeepTimeoutsFactor`, `kOpenEventMask` and `kTxEmptyEventMask` may end up unused and should be checked. `SetUpSerialQueues` calls `SetOutputQueue(kQueueSize)` only when a line exists. `SetPortState` fetches the line once. Its error is EBADF with no handle, ENOTTY with a handle but no line, and otherwise the handle's `LastError()`. This keeps the old ENOTTY the fd device gave. For CUPS it replaces the job's error code, which never described a line problem anyway. `WaitClearToSend` returns true when there is no line, even if `IsSerial()` claims serial. Before, the stubs answered `NoModemLines`, which also counted as clear, so behaviour holds.

The edge cases are a handle that is not serial, and a serial-named device whose handle still offers no line. Both must fall through without touching state. The device state must not be applied twice either: `SetState` runs once per `SetPortState` call, and a failure still reaches the message path with the codes from the state that was built.

Tests use `FakeDevice`, which now also implements `SerialLine` and returns itself from `Serial()`. `FakeLine` records `outputQueuesSet` in place of the masks, timeouts and queue pairs. Tests should pin down that a serial open records exactly one output queue of `kQueueSize` and sets no timeouts. A device without a line should make `SetPortState` leave ENOTTY and `WaitClearToSend` return true. The fd completion wait should honour the default limit no matter what was configured before.